When an FTP command fails, the error we surface today is only the server's text, with the reply code dropped and the raw CRLF line breaks left in. For example, "Authentication failed.\r\n" instead of "530 Authentication failed.". The message should keep the numeric reply code and read as one clean line. That is what users see in info boxes and what support needs when diagnosing backup uploads.

Right now, an FTP failure is turned into an error string by taking the server's reply text without the code. Every line keeps its trailing "\r\n", so a multiline reply like "530-Not allowed. / Go away. / 530 Bye." becomes "Not allowed.\r\nGo away.\r\nBye.\r\n". In an info box that shows stray line breaks, and the code (530, 421, 550 …) that tells a wrong password apart from a busy server is gone. I want the message to be the final reply code, a space, then the text lines joined by single spaces with no CRLF: "530 Not allowed. Go away. Bye." A single-line reply becomes "550 No such file or directory.".

I need to check the continuation-line prefixes ("530-") and the leading space the server put on continuation lines, so none of them leaks into the joined text. The real-server retention and wrong-password tests, the scripted login cases, and the window test expecting "421 Service not available, closing control connection." all need their expected strings updated. The tests should pin down the exact text for single-line replies, multiline replies, and greeting refusals.